The item register's grid often shows out-of-date rows. After I mark or unmark an item, reassign the marked items, cancel a write-off, modify an item, or reload the reference lists so designations and origins change, the grid keeps showing the old values until the whole register is reloaded. The marks are also kept in a separate vector beside the rows, and the two can fall out of step. The register now sits on the shared register base, and the grid should follow every change to the rows as soon as it happens.

Today ItemRegister owns its data directly. It has a rows_ vector of Row, a parallel marks_ vector of booleans, and a chosen_ index. It adds new rows through its own appendRow, which pushes onto both vectors. When it modifies an item it writes over rows_[chosen_] in place. mark, unmark, reassign and cancelWriteOff all change the vectors and tell nobody. Nothing tells a view that a row or a column changed, so the grid has no way to know it should redraw. That is the stale display users see.

The shared register header now gives Row its own marked field, and the register sits on the common register base. The base probably owns the row storage, the chosen row and the notifications. So I make the mark part of the row and drop marks_ completely. That also removes the risk of the two vectors going out of step. clearMarks now resets the flag on every row. mark and unmark set the flag on the row itself. The loops in reassign and writeOff test rows_[i].marked instead of the old vector.

I could keep the local vectors and sprinkle a refresh of the whole view after each action, but that throws away the base's finer notifications. It also leaves the register different from its sibling. Instead I go through the base's vocabulary. The register calls chosen() instead of chosen_, append instead of appendRow, and clear instead of rows_.clear() when a load fails. A modification builds the new item and hands it to replace at the chosen index. Each mutation then reports exactly what moved. mark, unmark and cancelWriteOff report their one row, and reassign reports each row it actually updated. clearMarks reports the Mark column. reloadLists reports everything, because any row's names may have changed.

There are a few edge cases. In save, the modified item is built from a copy of the row, and it now carries over r.marked, so editing a marked item does not silently unmark it. markCount_ stays correct that way. r is a const reference into the rows, so I copy every field I need before calling replace, and I set saved_ first. In cancelWriteOff, the local counter named changed would shadow the base's changed member, so I rename it to written. reassign only notifies rows whose update reported a changed record, matching the rows it updates locally. The write-off path still needs a look, to make sure the rows it marks as written off are reported to the view as well.

Other files move with this. The listing header gives up its own Statement, FilterOutcome and wholeNumber in favour of the common ones. It also gives up the old column definitions, and Column gains a Count entry used as the number of cells. RegisterMember now wraps a common listing and look. The listing source builds that member and speeds up date formatting. The window code takes its colours and fonts from the shared palette. I should check that every remaining use of chosen_, marks_ and appendRow in this register is gone.

Tests should pin down a few behaviours. Marking and unmarking a row emits a change for that row only, and clearMarks leaves every row unmarked with a zero count. Modifying a marked item keeps it marked. reassign updates and reports only the rows the database accepted. cancelWriteOff clears the exit data and reports the chosen row. A failed load leaves the register empty. reloadLists reports a change of every row.